The check that a block of concentrations is all finite is a serial floating-point sum whose result depends on strict IEEE arithmetic. It should run fast on large grids and keep catching every infinity and NaN, whatever floating-point optimisations the build allows.

Today `allFinite` adds `v - v` for every value and tests whether the sum is `0.0`. This relies on finite values giving exactly zero and infinity or NaN giving NaN, which then propagates. Each add depends on the one before. Under strict floating-point rules the compiler cannot reassociate that chain, so the loop probably stays scalar. If relaxed math is ever enabled, `v - v` may simply be folded to zero, and then the check would pass anything. I would rather avoid floating point altogether. I copy each double's bits with `memcpy`, shift out the sign, keep the 11 exponent bits, and add one. Only an all-ones exponent carries into bit 11. OR-ing these results is independent across lanes, so the loop vectorises. This needs `<cstring>` and `<cstdint>`, so the includes still need a look.

Edge cases follow from the arithmetic. The largest finite exponent plus one stays below the carry bit, and so do subnormals and zeros of either sign. A count of zero still returns true. A test should pin down that the finite values stay accepted, including max, denorm_min and -0.0. It should also check that ±inf and ±NaN are rejected at the first, middle and last position, over lengths such as 1, 7 and 33, which probably reach vector tails.